The benchmark suite for the library actions covers only building, decoding, report rendering and patching. It runs them at just 1,000 and 10,000 tracks. Parsing a build request has no figure at all. Neither does the full read action, nor the decode that checks every row but keeps no records, which is what the patch's load relies on. The patch case also only removes tracks and never sets tempos. I want every stage measured, up to a library of 100,000 tracks, with the patch workload matching what the bench script runs. That lets regressions in large libraries show up, including for request parsing.

Right now each benchmark takes an in-memory library from library_request. BM_Build, BM_Decode, BM_RenderReport and BM_Patch each register their own Arg(1000)->Arg(10000) with a millisecond unit. The patch benchmark keeps every second track id, counting up from 1000, and that is all it does. There is nothing that turns JSON text into a request. The read action is timed only in pieces, as decode and render. The kCheckedOnly mode of Database::from_bytes has no figure of its own, even though the patch's load goes through it. The header comment still names build/release as the binary's location.

The ranges are the first thing to fix. Instead of repeating the argument chain in every registration, I'll write a small Sizes function that sets 1,000, 10,000 and 100,000 with kMillisecond, and hand it to each benchmark through Apply. That gives one place to change the sizes, and the benchmarks can't drift apart. Because the largest size is slow, the header should say that --benchmark_filter=/100000 runs only the large cases. It should also give the build path under bench-release and mention that scripts/bench.sh builds the binary.

To benchmark parse_request I need JSON text for the same library. Keeping library_request as the one source of truth is better than hand-writing a second generator. So library_request_text builds the request, then serialises its tracks and playlists. The titles and paths it produces need no escaping, so I can append them raw. I'll build the string only with append calls, because GCC 12 misjudges a string literal added to a temporary string in optimised builds. Numeric fields that don't change the parse cost much (bpm, duration, sample rate, file size, bitrate) can be written as fixed literals. BM_ParseRequest parses the text once before the loop and calls SkipWithError with the error message if that fails. Without that check a bad generator would just time the error path. It reports bytes processed from the text length and items processed as the number of tracks.

BM_DecodeCheckedOnly copies BM_Decode but passes Records::kCheckedOnly, so the gap between the two shows what keeping records costs. BM_Read calls dovrel::read on the built image, which covers the structure check, decoding and the report together, and counts tracks as items. BM_Patch gets 1,000 tempo edits through request.tempos, capped at the track count, with ids from 1000 and values from 12000. That way it matches what scripts/bench.sh does, and it probably exercises the new sorted and bitmap id lookups in the patch code rather than a path the script never takes. The loop compares a uint32_t counter to the int64_t range, which is fine at these sizes.

On edge cases: at 100,000 tracks the patch's keep list holds 50,000 ids, and all of them sit in a dense range from 1000. The text for the parse benchmark will be large, but it is built once, outside the timed loop. Every fixture that starts from a built image still dereferences build's result without checking it. That was true before too, but a build failure at the new size would crash rather than report an error, and that deserves a look.

Benchmarks don't assert anything, so correctness comes from the parse check before the loop. A useful test alongside would pin down that the generated text parses back into a request equal to library_request, with the same track count, playlist membership and texts. It should also check that patch with tempos succeeds on the built image. Nothing else has to change, apart from the bench script perhaps needing to agree on the build directory.